The tweak list still uses the old element type name TRepo and calls its instances "repos", although they are plugin tweak entries. The list's API should read in terms of TweakEntry, in step with the wider renaming of the plugin code, so the names say what they hold.

TweakList currently stores a QList of TRepo. At, Append and Replace take or return TRepo, and the header exposes Entries, begin and end over that list. The type is being renamed to TweakEntry, and its header with it. That makes this source file the place where the three member signatures have to follow the header. The bodies do not change. CheckIndex still guards At and Replace, and Append still builds the mirror line with EntryLine before it appends. A typedef alias kept around for compatibility would only keep the misleading name alive, so I rename outright.

Everything else has to change at the same moment. The header include and declarations, plus the callers, which are the widget tests and the save and open benchmarks. Those also rename their local "repos" variables to "entries". They probably pick up other renames too, such as the PluginHeader fields and the moved include folders. I should check that no code left in the project still names TRepo. The existing mirror test already checks Append, Replace, Swap and Delete against EntryLine output, so it should keep passing once it compiles.